A slow or hostile FTP server can hold a session for as long as it likes. The only limit is on the gap between reply lines, so a server that sends a little at a time never runs into it. A directory listing has no limit on its size, its line length or its entry count. The caller also cannot stop a session while an operation is waiting.

What I want: whole replies and whole listings should have a time limit and a size limit. Oversized listings should be dropped with a reason given. The caller should be able to end the session at once, with no trailing error noise.

Today `ReadReplyLine` builds a fresh `QDeadlineTimer(m_nTimeout)` for each line, with a default of 10000 ms, and the only size check is `kMaxReplyLine` on buffered bytes. `ReadReply` loops over lines with no overall deadline and no limit on line count or byte count. So a multi-line reply that arrives slowly, one line every few seconds, never ends. `ReceiveListing` has the same problem: it resets its idle timer on every block, `TakeListingLines` keeps appending to `m_entries` with nothing to stop it, and the function returns `!m_entries.empty()`. That means "nothing listed" and "listing broke" look the same to `List`.

For replies I'll add an overall deadline, `m_nOverallTimeout`, defaulting to 60000 ms and settable by the caller. `ReadReply` creates it once and passes it into a private `ReadReplyLine` overload, which waits on the smaller of the per-line deadline and the overall one. The public one-argument `ReadReplyLine` passes a deadline of Forever, so its behaviour stays as it is. If the overall deadline runs out while the socket is still connected, I have to end the session rather than just fail the read: whatever the server sends next could be mistaken for the following reply. So I'll extend `EndOverlongReply` to take a reason, such as "Reply timed out". I'll also cap reply size with `kMaxReplyBytes` and `kMaxReplyLines`, and go over `ReadReply` to make sure breaking either cap also ends the session.

A flat time limit is wrong for listings, because a large folder on a slow line would fail. Instead the listing gets the same minute, and every block received adds time at 64 bytes per ms. A transfer that keeps up 64 KB/s therefore never times out, while one that trickles does. On top of that I'll set bounds on line length, entry count and total name bytes. `TakeListingLines` will return false with the reason reported, and `ReceiveListing` will clear the entries and return false. `ReceiveListing` then returns true for a listing that arrived whole, even if it was empty. `List` has to change to match: it says "No files found" only when the listing was whole and empty, and it still closes the data connection and reads the closing reply in every case.

`Abort` is the subtle part, because waits are nested event loops. I'll keep a stack of active loops in `Wait` and quit all of them. While any wait is unwinding, a flag makes `Wait` return at once, `SendLine` refuse to send, `ReadReplyLine` fail, and `NotifyEventSink` drop error events. The flag must stay set until the wait depth reaches zero, so I'll clear it from a zero-delay timer that re-queues itself while the depth is still above zero. Calling `Abort` when nothing is open or waiting does nothing. If the control connection is open it goes through `OnClose`; otherwise it closes the sockets and clears the logged-in state directly.

Tests should cover these cases: a server that sends one reply line every few seconds without ever finishing is cut off at the overall limit and the session ends; a listing with one overlong line, or too many entries, comes back empty with its reason reported; a fast large listing gets past the minute; an empty listing still reports "No files found"; and `Abort` called from inside a wait returns control without any error events and without sending anything more.